The saturated-He II property table has no Gorter-Mellink heat conductivity function (f^-1, with the classical exponent m = 3). Anyone sizing a counterflow channel or heat exchanger has to find it elsewhere. The request is for it to be a regular property here: a range, a unit, and values through the usual C API (`vorn_svp_heat_conductivity_function` and its `_n` form). From T_lambda on it should read 0 rather than NaN.

At present the Property enum ends at vapour_pressure. range_of and value_in_range each switch over the enum to give a property's bounds and its value. The header comment lists each property's valid temperature span. The new entry needs to be added in every one of those places. The work itself lives in superfluid/heat_conductivity_function.hpp, which supplies heat_conductivity_function(T) and heat_conductivity_lowest.

The function is 0 at and above T_lambda rather than NaN, so the range must not stop at lambda_temperature. I use density_highest as the upper bound and false as the third Range flag, which the comment gives as 4.9 K. I don't add a separate highest constant.

The unit comment in the enum is W^3 m^-5 K^-1, so value_in_range returns the value unscaled, unlike vapour pressure, which gets a 1e-3 factor to kPa.

The same function probably feeds the new channel routines (warm end, heat flux, peak flux) and the past-lambda flag in the export layer, and those are exported beside it. VORN_SVP_ROUTINES needs an entry for the new property. vorn.h needs the declarations.

Tests should pin down the following:
- NaN with the out-of-range flag below 1.4 K.
- A value just below T_lambda that is positive.
- Exactly 0 at T_lambda and up to 4.9 K, without the at-lambda flag.
- Out of range above 4.9 K.